The registry file reader only understands string values. Export files often also hold `dword:`, `hex:` and `hex(N):` values, and hex lists may continue over several lines. Such files probably either fail to load or lose those values when the plug-in edits and rewrites them.

These values should be read and kept. After an edit, they should be written back exactly as they stood, digits, spacing and continued lines included. They should not appear as string values to the plug-in. Malformed forms should be rejected with a message that gives the line number, so a damaged file is never silently rewritten.

Today the parser accepts a header, key lines and string values. The malformed cases for keys already report errors such as "line 2: a key path with an empty name" or "line 3: neither a key nor a value". A value whose data is a dword or a hex list has no accepted form. So a real export that mixes strings with other types is probably refused, or those values never reach the rewrite. Either way, an `Edit` that only touches a string would harm a file it should leave alone.

One option is giving RegistryKey typed values. I don't want that. The plug-in only reads and writes strings, so `Default()` and `Value()` should keep returning `std::nullopt` for a dword default or a hex blob. Decoding and re-encoding would also normalise case ("0000002A"), spacing ("48,00 ,00,00") and where the lines break. Instead I keep the original text of such a value, continuation lines and all, and write it back unchanged. A round trip of an untouched value is then byte-identical.

The value still has to be validated as it is read.
- A dword must be exactly eight hex digits, so "2a" and "0000002g" both fail with "a dword that is not eight…".
- A hex byte must be one or two hex digits. The test file's "10,2" shows a single digit is accepted, while "0g" and "100" fail with "a hex byte that is not…".
- An empty `hex:` is valid.
- A trailing comma with nothing after it is a missing byte.
- A backslash continues the list onto the next line, which may be indented with spaces or a tab. A bad byte on a continued line reports that line's number, such as "line 4" for "01,,02".
- A continuation at end of file reports "a hex list continued past the end…" against the line where the value began, line 3.
- The `hex(N):` type must be a proper parenthesised number, so "hex(z)" and the unclosed "hex(2" both fail with "a hex(N): type that is not…".

The tests should pin each of these messages and line numbers in the malformed table. A round-trip `Edit` test should mix a dword default, a continued hex blob, an empty hex, a string and a continued `hex(2)` with odd spacing. It should check that the non-string values read as absent, set the string to its existing value, and confirm the file text comes back identical.